The kill mode that sends SIGTERM, waits out a grace period and only then sends SIGKILL is called `safe` in the code. Everywhere a user meets it, it is "graceful": the menu row reads "Graceful (SIGTERM)", the stored setting value is "graceful", and the benchmark is `BM_GracefulKill`. "Safe" also wrongly suggests the force mode is unsafe, when both modes check the process's identity the same way. Give the mode one name, graceful, across the engine, CLI, settings, menu, store, benchmarks and tests. Kill behaviour and the stored setting must not change.

Today `KillMode` has two values, `force` and `safe`. In `KillEngine::killChunk`, when the mode is `safe`, the engine waits in `waitForExits` for up to the grace period. Any flight that has not exited then gets SIGKILL. The header comment describes the same thing: SIGTERM, then a wait on the same pidfd, then SIGKILL through it if the process is still there. `runKill` picks `safe` whenever `--force` is not given, `loadKillMode` falls back to `safe` for any stored value other than exactly "force", and `StatusMenuState` defaults to it.

The name is the only problem. The surface users see already says "graceful", and the setting test feeds "graceful" as the stored string and expects this mode back. So the code's own vocabulary is the odd one out. It also frames the other mode as unsafe. In fact both modes go through the same start-time and pidfd checks, so the difference is only whether the process gets a chance to shut down. Someone reading `KillMode::safe` next to the "Graceful (SIGTERM)" row has to work out that they are the same thing.

I could add `graceful` as an alias of `safe` and move callers over bit by bit. But two names for one value tends to last, and the comparisons in `killChunk` and `loadKillMode` would then read differently depending on who wrote them. A straight rename is a small, mechanical change that the compiler fully checks. Any use I miss fails to build rather than acting differently. So I rename the enumerator and update every use: the engine, its header comment, `runKill`, `loadKillMode`, the `StatusMenuState` default, the menu rows, the benchmark, the reuse probe, the process store tests and this engine test file.

Persistence does not depend on the enumerator's name. `loadKillMode` compares against the string "force", and the stored value is a separate string. So existing settings keep loading the same way, and no migration is needed. I still want to look at `storeKillMode` to confirm it writes a literal rather than anything derived from the enumerator. In the reuse probe, I keep the printed labels "safe" and "kill2-safe" as they are. Those are output keys that something may parse, and changing them is a separate decision from renaming the type. While in the process store test I also fix its include to point at `support/scripted_fakes.h`, which is probably where that helper now lives. That needs a check against the build.

In this test file the only edits are the enumerator in each case table, each loop and each direct call. Every expectation stays the same, and that is the point. Graceful must still end a TERM-honouring child with SIGTERM alone. It must send SIGTERM then SIGKILL to a child that ignores TERM, and to a stopped child on both the pidfd and the kill(2) paths. It must stop after an EPERM on SIGTERM without sending SIGKILL. It must report stale for ESRCH on SIGTERM, but report killed for ESRCH on the SIGKILL that follows the grace period. A batch must still share one grace period, giving the signal order TERM, TERM, KILL, KILL and the outcomes killed, stale, killed, killed.

I also loop over both modes in the tests for stale targets, zombies and wait-until-exit. That makes sure the renamed mode keeps the same stale handling as `force`. The setting test pins that only exactly "force" maps to force. "FORCE", an empty string and a missing value all map to graceful. If all of this compiles and passes unchanged, the rename changed nothing but the name.